The GUI-thread call queue on Windows is fragile in three ways. If a queued call throws while it runs inside the queue window's procedure, the exception crosses user32 and the process ends. If the wait in the message-serving loop fails at once, the loop spins and burns a core. If posting the drain message fails, later posts are skipped for good, so nested loops that only dispatch messages stop running queued calls. Each failure should be contained, logged where useful, and recoverable.

DrainCalls swaps the pending calls out under the lock and then runs each one bare. It is reached from the window procedure through the drain message, so anything a call throws unwinds through user32, and that ends the process. I want each call wrapped, with the failure reported through OutputDebugStringA, including e.what() for std::exception and a plain line for anything else. Then the remaining calls still run and the return value still reflects that calls were drained. This is the same containment the window's own handlers probably need. The instance-lock handler gets the same treatment, so the pattern stays consistent.

In WaitUntilServingMessages, the loop blocks in MsgWaitForMultipleObjectsEx on q.wake. If that handle is broken, the call returns WAIT_FAILED immediately and the loop spins. Giving up is wrong here because done() may still become true, so I only Sleep(10) on failure and let the loop look again. Nothing else changes: a normal wake still falls through at once.

PostToGuiThread sets drainPosted with exchange(true) before it posts. If PostMessageA fails, for example because the message queue is full, the flag stays set and no later post is ever made. Clearing the flag on failure lets the next PostToGuiThread try again. The Wake() event still brings the waiting loop round to the calls in the meantime.

Tests should pin down three things. A throwing call must not stop later calls in the same batch. A failed post must leave drainPosted false. The loop must still finish when done() turns true after a wait failure.